Several account actions, namely revoking an invitation, removing a member, leaving the group and removing a device, give the caller no way to learn whether the server agreed. Revoking a session in the auth client has the same gap. An id that is empty, "." or ".." can also turn a request into one against the collection or its parent. These actions should report their outcome, and such ids should be refused locally without ever reaching the server.

Right now revokeInvitation, removeMember, leaveGroup and removeDevice take no completion at all. revokeInvitation calls m_api->del with the path segment and an empty callback, so a refusal from the server is lost. pathSegment escapes the id, but "." and ".." are still normalised away into the collection or its parent, and an empty id names the collection itself. A DELETE would then act on the wrong resource. I want each of these actions to take an optional ActionCallback, which reports a bool and a message. It defaults to empty, so existing callers still compile. The header also documents the new rule: an id or code used in the path must be a single segment, and a rejected one fails from the event loop without sending a request.

For the implementation, I split the old membershipReply helper. The token refresh and the groupChanged emit move into a membershipChanged helper, so that leaveGroup's action-style reply can reuse them while joinGroup keeps its bool reply. The new acceptSegment guard has to report the failure asynchronously rather than call back inline. The same treatment applies to revokeSession in the auth client. transferOwnership gets the segment check but no callback. Tests need to pin down three things for every operation given ".", ".." or an empty id: no request is sent, no groupChanged is emitted, and any completion reports false. They also need to check that the completion carries the server's real answer.